The 7-Zip listing code decides each entry's type (file, directory, symlink, other) from the Unix mode that 7-Zip keeps in the high bits of the attributes. It does this through the host's sys/stat.h file-type macros. Some systems either lack those headers or lack some of the macros, such as a symlink type. On those systems the listing code fails to build. Even where the macros exist, their values are the host's, while the archive always stores Unix values. The listing should build everywhere and read types the same way on every platform.

Right now ModeOf takes the high 16 bits of the attributes when the kUnixExtension bit is set and treats them as a Unix mode. When that gives zero, it falls back to a directory mode with 0777 or a file mode with 0666. It also forces the directory type onto folders (no data and not an empty file) and clears the write bits for read-only entries. EntryOf then switches on the type bits to pick the EntryKind. A link becomes kSymlink only if the item has data. Every type test goes through S_IFMT, S_IFDIR, S_IFREG and S_IFLNK from sys/stat.h.

The problem is that those macros are host definitions, but the bits come from the archive. 7-Zip writes them in the standard Unix octal encoding whatever system reads the archive. Where sys/stat.h is missing, or S_IFLNK is not defined, the file does not compile. Where the host values differ, the switch would misclassify entries. So the values I compare against must be the Unix encoding itself, not the host's.

I'll define local constants next to kReadOnly and kDirectory: a type mask 0170000, directory 0040000, regular file 0100000 and link 0120000. These are the Unix values. Then I'll drop the sys/stat.h include entirely. I'll extend the comment on kUnixExtension to say why the encoding is spelled out here. I considered keeping the include and adding ifndef fallbacks, but that still ties the meaning to the host, so fixed constants are the cleaner choice. The fallback logic and the read-only masking stay as they are; only the names change. Because the constants are constexpr, they work as case labels. Other readers in the project may probably test stat macros against archive data in the same way, so they need a look, but that is outside this file.

Tests should cover entries whose attributes carry the Unix extension with each type: a regular file, a directory, and a symlink with data, each listed with the right kind. A link without data should come out as kFile. A folder whose stored mode says regular file should still be listed as a directory, with a trailing slash on its path. A mode of zero should fall back based on the kDirectory attribute. The read-only attribute should clear the write bits.